Each GUI test of the cipher commands currently has to build the program's forms, hook them to the recorded interactions and show the main window by hand. Each test also retypes the French result messages it checks against. That duplication makes the tests verbose and fragile whenever a message's wording changes. We want one shared, consistent setup and a single place for the expected messages.

This test helper header already provides the recorded-interactions support from interactions.h and typing helpers like taper(). It has nothing for standing up the application itself. Tests probably create a Programme with an Enregistreur and pull out Form1. They also have to remember to set ui.fenetre to the main window, show it and wait for exposure. Missing any of those steps gives dialogs with no parent or keystrokes sent to a window that is not ready yet. So I'll add a small fixture struct that owns the recorder and the Programme, wires fenetre and shows the form in its constructor. It gets a pret() wrapper around qWaitForWindowExposed.

Member order matters here: ui must be declared before prog, and prog before f, so that the initialisers run in the right order. The fixture should be created in init() and deleted in cleanup(), so that each test starts fresh. The expected messages for encrypt/decrypt completion, text not encrypted, incorrect code and mismatched codes go into a namespace as inline QStrings. They must match the program's text exactly, including the missing space in "correspondent pas.Opération", which I keep as it is. Existing tests then need converting to use these.